Editing rows from an ODBC source fails whenever a text column holds characters the Windows code page cannot represent. The value is read with those characters turned into "?", and the update then looks for a row containing that "?" text. It finds nothing, or in principle the wrong row. Such rows should be found and written back using the text exactly as the database holds it. Separately, the ODBC login timeout is fixed at 15 seconds. Callers also need a way to sign in to a configured data source by name, user and password, with each value passed whole rather than through the attribute-string syntax.

Today `GetValue` fetches a text column as `SQL_C_WCHAR` and immediately converts it with `core::WideToAnsi`, then discards the wide form. Whatever the code page lacks becomes "?". `TryReadTable` stores only that converted variant in `table.Rows`. When the row is edited, the update's WHERE clause compares against the lossy text. The server's real value never equals it, so the update reports the row as not found. On the write side, `SetTyped` always rebuilds the parameter with `core::AnsiToWide(value.AsString())`, so even a correct wide value would pass through the code page again.

I want to keep the lossy conversion for display, because the rest of the program works in `AnsiString`. Alongside it, I want to remember the original text only where the conversion loses something. `GetValue` gets an optional `std::u16string*` out-parameter, defaulted to null so the other callers stay as they are. Only the wide-text branch fills it. In `TryReadTable` I pass a local string and call `table.KeepIfLossy` with the row index. That index is `table.Rows.size()` before the push. I make the call only when the result is a `varString` and the column's fetch type is `SQL_C_WCHAR`. That guard matters: for NULLs and the other branches the out-parameter stays empty and must not be recorded. Storing every text twice would double memory for large tables, which is why only the lossy cells go into `HeldTexts`.

The update builder looks up `HeldTexts` by `change_.Row` and the column, and compares against a `Variant` built from the wide string, which is a `varOleStr`. For that to reach the server unchanged, `SetTyped` has to check `VarType() == core::varOleStr` and use `AsWideString()` directly. All other values keep the `AnsiToWide` path. The SQLite provider needs the same treatment in its `Bind` and `ReadTable`. `RowChange::Row` is new, so every place that builds a `RowChange` must set it. That still needs a look; otherwise every change would point at row 0.

For connecting, I split the handle allocation into `NewConnection`, which takes the login timeout. I clamp negatives to 0, meaning the driver's own limit, and cast through `SQLULEN` for the pointer-sized attribute. Failure handling moves into `FailConnection`: it collects the diagnostics, frees the handle, then throws. The post-connect setup (autocommit off, and the rest that follows) moves into `Finish`, so that `Connect` and the new `ConnectDataSource` share it. `ConnectDataSource` uses `SQLConnectW` with counted lengths. A name, user or password then never goes through attribute-string quoting, where braces or semicolons could change what the driver reads.

The lengths go in as `SQLSMALLINT`. So before allocating anything, I reject any value over 32767 UTF-16 units, and any value containing a NUL, since a driver may cut the text at a NUL. Doing this check before `NewConnection` means a rejected value leaves no handle to free. `Connect` keeps 15 as its default timeout in the header, so existing callers behave the same.

Tests should pin down several things:
- A text with a character outside the code page reads as "?" in `Rows` and has a `HeldTexts` entry.
- Plain ASCII text and NULL cells produce no entry.
- Editing another column of such a row updates exactly that row, and the held text is written back unchanged.
- `ConnectDataSource` raises `EDatabaseError` for a NUL or an overlong value without touching the driver.
- A negative login timeout is treated as 0.